When a settings record is sent back to the mouse after a read, the library can overwrite changes the mouse made on its own. If the DPI button is pressed, the mouse changes its active stage, and the library reads that change back. A record that still holds the old stage can then put the old stage back on the mouse. A resend should only write a block when the record differs from what this session last wrote to that block. Blocks the session never wrote, or whose record matches its last write, should stay as the mouse holds them.

ProtocolDataResend takes a record, a timeout, a completion callback and a count. It probably decides which blocks to send by comparing the record with the library's current copy, which is the mouse's copy after a read. After a DPI button press, block 0 of that copy holds the new active stage. A record built before the press differs there, so block 0 goes out and the mouse falls back to its old stage. The comparison base is the problem. What matters is whether the caller changed a block since the session last wrote it, not whether the record matches what the mouse reports now.

So I want the resend to compare each block with the last write this session made to it. If the session never wrote a block, nothing goes out for it, however stale the caller's record is. If the block was written and the record still equals that write, nothing goes out either, even though it differs from the mouse's copy. Only a real difference from the last write sends the block. Always sending everything, or comparing with the read copy as now, both clobber changes the mouse makes itself. The library needs to keep the last written bytes for each block, and a plain write through ProtocolDataUpdate must record them. I still need to check that the reset and outdated-dump paths keep that state consistent.

The test reads the record, optionally writes block 0 by changing debounceTime, which probably sits in block 0 since one differing change yields exactly one packet. It then presses the DPI button, waits for the status report, and reads again in the same session. It confirms the active stage now differs from the record. It resends a copy that either matches or differs from the last write and waits until the callback reports UsbWriteHeld. Three rows pin down the packet count: zero when the block was never written, zero when the record holds the last write, one when it differs. The mouse's stored flash should then equal the resent record when a packet went out, and the freshly read copy otherwise.